Curve names read "1s, Z* 1", and the same text appears in the probability table, the copied text, the data export and the cursor readout. The bare number after "Z*" is hard to read as an effective nuclear charge. Each curve should be labelled "1s, Z* = 1" instead, and the label should be identical everywhere a curve is named so that copied and exported data stay consistent.

Today the curve name joins the orbital and the effective charge as "<orbital>, Z* <value>", for example "3s, Z* 1" or "1s, Z* 2.5". The tests show that this one string flows into several places. It is the first cell of the probability table rows, from probabilityRows and probabilityCells. It starts each curve's line of the tab-separated text copied from the table. It is the first column of the table in the data export. It prefixes each curve's line in the readout, before ": ". I will change the format at the point where the name is built, which is probably one shared helper, so that every consumer picks up "Z* = <value>". Patching each display separately would let them drift apart. I still need to find where the name is built and confirm that all of these callers use it.

The number formatting must not change. "2.5" stays "2.5" and whole values stay "1" or "2", so only the separator differs. Anything that parses these names needs checking. The readout tests look for text after ": ", which the new "=" does not affect, but other parsers may exist. The tests to update pin down the exact strings in every surface: the probability table rows, cells and pasted text, the export row, the readout line prefix and its list of names, and the table widget items and clipboard contents in the window test.